The Tool class, which runs a program's controls, register pages and register map, sits in the App namespace under app/, although it is used as a core type and not as application glue. It should move to its own tool/ location, directly in the Tavrik namespace. Every UI user of Tool should compile against the new location. This makes the layering clearer.

Right now the UI pieces (AboutDialog, CommandFrame, QuickConfigPage, RegisterPageStrip, RegisterMapView, RegisterMapPage, CodePageContent, PagedRegisterPages) include "app/Tool.h". They forward-declare Tool inside Tavrik::App and take App::Tool& in their constructors or functions. Some of them also hold an App::Tool& member. The main program struct holds an App::Tool next to App::ScriptedShell, which stays in App. Once Tool lives in the Tavrik namespace and in tool/Tool.h, every one of these spellings breaks. I could add a using-alias in App so the old spelling keeps working, but that hides the move and keeps the old coupling. I'd rather update every site directly.

In each header the forward declaration becomes namespace Tavrik, and the parameters and members become Tavrik::Tool&. Inside Tavrik::Ui a bare Tool would work, but the explicit Tavrik::Tool reads more plainly. Each source file changes its include. The build files and any remaining App::Tool users elsewhere probably still need a look. The main check is that everything compiles and links. Forward declarations that don't match the real namespace would only fail at the point of use.